The soak test's fault injection has no case where the output's folder sits on a file system that has run out of space. A converter that fails mid-write can leave a partial PDF behind, and nothing tests for that today. The soak should cover a full disk and check that the failed conversion leaves nothing in that folder. Where no full file system is prepared, the soak should still run and say so.

Each fault kind has one row in the expectation table: the exit codes a run may return, a time bound, and whether the fault is exclusive. PlanFaults spreads the kinds over the runs from a seed. A kind whose exclusive flag is set is never placed on the last run; it becomes KilledConverterRun instead. The output faults so far (OutputIsUnderFile, OutputIsFolder, OutputHeld) all expect code 6. A full disk is the same kind of output failure, so its row gets {6}, is not exclusive, and uses RunBoundMs.

The catch is that a full file system has to be set up outside the soak, as a small volume at the full folder with a "filler" file on it. Dropping the fault from the plan would shift the whole seeded sequence. So PlanFaults takes a fullFolder flag that defaults to true. When the flag is false, OutputFolderFull runs become OutputIsUnderFile, which is the nearest output fault that still expects 6. The plan keeps its length and its spacing.

The main program probably decides the flag by checking for the filler file and printing a note when it is missing. Prepare sends the output into the full folder, and CheckOutput fails the run if anything other than the filler is left there. A test should pin down two things: the same seed gives the same plan whether the flag is on or off, except for that one substitution, and no OutputFolderFull run appears when the flag is false.